The comment on the listing's `Position` struct explains it wrongly. It describes a position as "the page after `page`", but a Position marks where any page starts. Its two fields are also undocumented on one line. Readers need accurate comments, so they can tell what the token and the name bound mean, and what `after` returns.

Right now the comment above `Position` says it describes "where the page after `page` starts". It mixes up what the struct is with what `after` computes from a given page. The struct describes where a page starts: the continuation token it is asked with, plus the last name listed before it, which that page's entries must sort above. `token` and `listedUpTo` are declared together on one line with no explanation of what either one holds.

I'm rewording the struct comment so it describes any page's starting point. I'm splitting the two fields onto separate lines with their own comments. The token is what the page is asked with. `listedUpTo` is the greatest key or common prefix listed so far. The phrase about the page after `page` moves onto `after` itself, which also notes that it yields nothing past the last page. The code stays as it is: `after` still returns `std::nullopt` on an error or when the page isn't truncated. No behaviour changes, so no test is needed.